The signature-level chips on the signing screen show English subtitles even when the app is in Turkish. When the language changes, those subtitles also stay as they were. A few newer pieces of UI have no entry in the string table, so they cannot be translated. These are the driver architecture mismatch note, the file-browser filters for driver libraries, the notes on how TSA credentials are stored, the plain-HTTP timestamp server prompt, and the tray-unavailable and Wayland minimize hints. Every piece of user-facing text should come from the translated string set and follow a language switch.

The strings class works from a `Key` enum. Each key has a row in a table, holding its name, which also serves as the translation's disambiguation. There is one const accessor per key that goes through `_p(Key::...)`. `kKeyCount` records the number of keys and is currently 269. Accessors that take arguments call `.arg()` on the looked-up text, as `driversFoundOnSystem` and `driverSelectedNative` already do. Anything the UI shows that bypasses this class is neither translated nor refreshed by a screen's `_retranslate`.

The signing screen builds its level chips from `qs(description(l))`. That text comes from the signature-level type itself, so it is fixed English. It is set once in the constructor, and `_retranslate` never touches it again. The other missing texts have no key at all, so their screens have nothing to ask for.

I want one key per level subtitle: `levelDescB`, `levelDescT`, `levelDescLT`, `levelDescLTA`, `levelDescC`, `levelDescX`, `levelDescXL` and `levelDescLTATSA`, each placed next to the sign-step keys. One tempting alternative is a single accessor that takes a `SignatureLevel` and switches on it. That would tie this header to the signing types and break the pattern of one accessor per key. Separate accessors let the screen pair each level with a pointer to its accessor, and use that pairing both when it builds the chips and when it re-applies `setDescription` on retranslate. I also add the driver keys next to `driverSelectedNative`, the credential and plain-HTTP TSA keys next to the TSA auth keys, and the two tray hints next to the existing tray settings. That is 19 new keys in total, so `kKeyCount` becomes 288.

Keeping the count right matters. The table elsewhere needs a row for every new key, in enum order, with its English source text. Both language translations need entries under each key's name as disambiguation. I still need to check that whatever compares the count against the table size actually catches a mismatch. The screens that own the driver picker, the TSA settings and the tray toggles also need to call the new accessors in both their constructors and their retranslate paths.

Two accessors take arguments. `driverArchMismatch` passes `fileArch` and `hostArch` together in one multi-argument `arg` call, so every translation must carry `%1` and `%2`. Because both values go in a single call, a `%` inside an architecture name is not treated as a placeholder. `tsaPlainHttpMessage` takes the URL with a single `arg`. A URL can contain percent-encoded text, but since it is the only substitution, nothing after it is replaced again. The allow and deny labels for that prompt are separate keys, so translators can word the buttons on their own.

Tests should check a few things. Every key in the new range should resolve to non-empty text in each language. The key count should match the table. `driverArchMismatch` and `tsaPlainHttpMessage` should place their arguments correctly in both languages. On the screen side, the level chips should show translated subtitles, and those subtitles should change when the language is switched after the screen has been built.